The Vkr25Xt model's test file has grown to repeat what the shared family tests and the Vkr27 end-to-end road test already check. It has a separate test for the first dump asking for nothing. It has another for requests waiting behind a dump going out before FA and FB. It also checks the Vkr27 identity on its own. It should keep only what is specific to the Xt: alarm replies to FA and FB, the later-dump behaviour, and quiet error codes. The checks should be merged so that each behaviour is pinned once. This keeps the suite readable and cheaper to maintain.

Today the file holds three separate tests around dumps and alarms, plus a model test. `FirstDumpAsksForNothingLaterDumpsAskForFaThenFbAndStoreTheirReplies` covers two things. It runs a first dump through `beginDump` and checks that the values carry no alarms and the state is "DT after ESC, queue DT". It then asks for a reset with `lmEscaped` and `lmPR`, feeds a second dump, and expects "FA after ESC, queue FA FB". `RequestsWaitingBehindTheDumpGoFirst` queues `lmPA` and `lmTP` and feeds a dump with replies. It checks that "TP\rFA\rFB\r" was written, that the temperature and alarm 3 were read, and that the queue is empty. `Vkr27ModelIsRecognisedFromItsIdentity` checks the model, version and serial of the Vkr27 identity. It also checks that a "VKR25XT" identity reports a version below 7.

Much of this repeats other tests. The family tests already pin that nothing goes out before the first dump ends. The Vkr27 road test asserts that the version info names the model "VKR27". So the first dump needs no new check here, and a comment pointing to the family tests is enough. The Vkr27 model test can go, and the header comment should stop claiming the Xt "also drives a sensor that names itself a Vkr27". I am less sure the version-below-7 check on a VKR25XT identity is pinned anywhere else. That probably still needs a look in the version-info tests before I drop it.

The two later-dump tests merge well into one. I start the rig, request "esc pr tp", forget, and feed the dump. That one run shows three things at once. The sensor is not reported ready, since `sensorReady` stays 0. TP goes first, because the state is "TP after ESC, queue TP FA FB, wrote <TP><\r>". FA and FB wait behind it. Then I forget and feed "+21", "FA3.5" and "FB4.5" in one chunk. A single snapshot then checks several results. The state ends as "ESC after FB" with an empty queue, and the writes were "<FA><\r><FB><\r>". The temperature reads 21, and FA 3.5 and FB 4.5 appear among the changes. The snapshot covers the queue and the temperature in one string, so separate `getQueue` and `getTemperature` checks are no longer needed.

In the echo test, `rig.startWith(CVkr25Xt::lmFA)` becomes `rig.driver.setMode(CVkr25Xt::lmFA)` followed by `rig.forget()`. The family processor tests make the same move for `lmDT`, so `startWith` is probably being phased out of the rig. The snapshot that follows already expects "FA after DM, queue FA, wrote " with nothing written. So `forget()` has to come after `setMode`, so that the FA write is cleared from what gets compared.

The edge case I want to keep is the mid-dump one. A request made before the dump ends must go out before the alarm queries. The merged test keeps that by putting TP ahead of FA and FB in both the queue and the order of writes. I also keep the error-code test for FA and FB as it is, and the unreadable-echo test with only that one change. Those are Xt-specific and not covered elsewhere.

The other files get the same kind of trimming. The family processor cases fold the two DM-decimal rows into one. The simulator tests drop assertions that restate the obvious. The road test reduces its identity check to the model name. For this file, the tests should pin three things. The Xt stores FA and FB echoes. Later dumps queue FA then FB behind waiting requests and store the replies. An error code to FA or FB ends the command quietly.